The display window for a second screen or projector has three faults. On some platforms and window managers, opening it takes keyboard focus from the entry window, so the person entering results has to click back before typing again. In full-screen mode it can land on the entry window's screen, or get moved away later, instead of covering the chosen projector screen. Its columns are spread only by list weights, so short columns such as numbers, ranks and marks get too much or too little room, and names get cut off. The display should stay on the chosen screen, leave focus in the entry window, and size columns so that both names and numbers fit.

The constructor decides on full screen when the chosen screen differs from the entry window's own. It then sets a frameless flag and a geometry taken from that screen, and calls showFullScreen. Setting the geometry alone does not move the window. A widget without its own screen is placed on its parent's screen, so showFullScreen can fill the entry window's monitor instead of the projector. I will call setScreen with the chosen screen before setGeometry, so that full screen applies to the right output.

Focus is the harder part. The window is meant to follow the entry window without taking the keyboard. Some window managers activate every newly shown window whatever the widget asks for, and I cannot stop that from inside Qt. What I can do is undo it. Before showing, I store QApplication::activeWindow() in a QPointer member, which the header needs. In an event override I watch for the first WindowActivate. If the pointer is still set, I clear it and call activateWindow on the stored widget. The QPointer matters because the entry window may close meanwhile, and the check on the pointer then protects the call.

The give-back must not stop the user from focusing the display on purpose, because Escape only works once the display has been clicked. So a MouseButtonPress clears the pointer. A single-shot timer of 1500 ms, parented to the window, clears it too. A late activation after that is then probably the user's own action, such as switching with the keyboard, and not the window manager's. I copy the pointer to a local and clear the member before calling activateWindow. That way a nested activation cannot loop, and the hand-back happens only once. I will use QApplication rather than QGuiApplication, since activeWindow lives there.

For the columns, paintEvent now divides the width by each ColumnSpec's width weight. Names then share space with numbers at a fixed ratio, whatever the data is. I will treat left-aligned Text columns as flexible. Every other column gets the horizontal advance of its widest text on the current page, heading included. The heading is measured with the bold row font and cells with the normal one. Each such width gets twice the padding, plus two pixels, because elidedText rounds its measure and would otherwise elide text that fits exactly. The flexible columns share what remains by their weights. If the fixed columns would take more than three quarters of the width, I fall back to dividing everything by weight, so names never shrink to nothing. The padding value is now computed before the widths, not after. A page with no flexible columns gives a weight of zero, and no width is then divided by it, since only flexible columns take a share of the rest.

Widths are computed per page, so a column may change width when the page turns. I accept that, because each page is read on its own. Rows with fewer cells than columns are skipped for that column, which avoids reading past the end.

The tests should pin down several things. With one screen, the entry window becomes active again. These checks now need QTRY_COMPARE, because the hand-back arrives through an event, and closing via Escape or a double-click likewise needs QTRY_VERIFY. With two screens, the window's screen and geometry must equal the projector's, and must still match after a short wait, to catch a late move. The fixture should compute real results so that rank and point columns hold realistic text. An entry whose name has a non-ASCII character gives a page worth checking for widths.